When Lanterna starts the lanterna-accounts service for itself and then dies without stopping it, the service keeps running and holds its port. The next Lanterna start then finds that port taken. The service should notice that the program which started it is gone and shut down on its own, so that a crash never leaves an orphan holding the port.

Today parse_serve_config accepts --host, --port, --data-dir, --public-origin, --admin-dir and --allow-origin. Nothing tells the service who launched it. run_serve waits only for a stop signal, so a parent that crashes never sends one and the child lives on. The fix starts in the parser. I'm adding a --exit-with-parent option that carries a process id, stored as exit_with_parent in AccountsConfig, where 0 means unset. The spawner passes its own pid through current_process_id. The serve loop hands that pid to a parent-watch helper before waiting for stop.

I'm passing the pid explicitly instead of checking getppid. A shell or wrapper can sit between the two processes, and the caller knows best which process's life should bound the service. The value is trimmed and parsed with std::from_chars. I reject empty input, trailing junk, and anything not above zero, since 0 would mean "no parent" and negative values mean process groups to kill. The error quotes the raw text. Tests should cover the usage errors for "me" and "0". They should also orphan a real service under a shell that exits at once, then check that it goes away within a deadline.